When a copy job's worker process has to be started again partway through a job (in CopyFiles or CopyOneFile), the new process gets no snapshot mounts. Links inside the snapshot then aren't confined to it the way they are for the first worker. Every copy process of a job should get the same snapshot mounts.

Today Work computes SnapshotMountsOf(FSnapshotRoot) inline and passes it straight to StartWorker. The result is kept nowhere. Later, CopyFiles and CopyOneFile check FWorker.Running() and, if the worker is gone, restart it with an empty TSnapshotMounts{}. A restarted worker therefore runs without the snapshot's mounts. That breaks the rule, stated in Work's comment, that links met in the snapshot are followed only within it. The fix is to compute the mounts once in Work, store them in a new FSnapshotMounts member next to FSnapshotRoot and FWorker, and have all three StartWorker calls pass that member.

I'd rather store the mounts than call SnapshotMountsOf(FSnapshotRoot) again at each restart. Storing avoids repeating the lookup, and it guarantees that every process of a job sees exactly the same mounts. For the case where Work never ran, FSnapshotMounts is probably default-constructed and empty, which matches the current behaviour. A test should kill the worker mid-job and check that the restarted worker receives the same mounts as the first one.